When a filter value is picked from a header's filter list in the grid, keyboard focus does not come back to the grid. After the boxes in the filter check list are confirmed, the list still shows its old state. Picking a filter should return focus to the grid so typing and navigation continue there. The check list should redraw to show the filter that was just applied.

Today FilterListSelect clears FilterCol and applies the chosen entry, but it never moves focus. The drop list the user clicked in keeps focus, or at least the grid does not get it back. I want the grid to take focus first, before FilterCol is reset and the filter is applied, so anything later that checks focus sees the grid. I guard the call with CanFocus() because the grid may be hidden or disabled when the selection arrives, and SetFocus would fail or misbehave then.

FilterCheckListDone rebuilds the filter items from Checked and turns the filter on, but FDropCheckList is never asked to repaint. The fix is to invalidate it after SetFilterActive(true). Including FilterDropLists.h makes TDropCheckList a complete type, since the header only forward-declares it. This assumes FDropCheckList is created by the time the callback runs, which still needs a check. A test should cover both: after a list selection the grid holds focus, and after a check-list confirm the check list is redrawn.